Saving a preset whose name contains text the reader turns away, such as a lone surrogate, still reports success. The file is written, but loading and listing then skip it. A save should fail whenever the resulting file could not be read back, so users are not told a preset was saved when it cannot be loaded.

Today writeXmlFile streams the element straight into a temporary file beside the target and moves it over the target. Nothing checks the text against what readXmlFile accepts. readXmlFile probably enforces maxXmlFileBytes and isSafeXmlText on what it reads, so a name with an unpaired surrogate, or an oversized document, writes fine and is then rejected on read. I want to serialise to a MemoryOutputStream first. I then apply the same size limit and the isSafeXmlText check to that text, decoded as UTF-8, and return false before any temporary file is created. After that I write exactly those bytes, rather than serialising a second time, so the bytes checked are the bytes stored.

Doing the check up front means a rejected save leaves nothing on disk, not even a stray temporary file. The header comment should say that false also covers text readXmlFile would refuse. A test should save a name holding a lone surrogate and check four things: the error message is "Cannot write" followed by the path, no file exists, the folder's child count is unchanged, and current keeps its old value.